Three behaviours of the reader and print-job handling need pinning down by tests.

First, a reader switch that gets no answer should be retried after the same growing pauses as an explicit refusal, for the card reader and the QR scanner and for on and off alike. Firing at every time-out floods a silent device.

Second, a new device record, such as another driver logging in, must not release a running print job's hold on the card reader and the screen.

Third, when a job ends, the screen should be the one the sales UI reported during that job, or the idle screen if it reported nothing.

The reader tests already cover a reader that refuses every enable and is asked again after growing pauses. The unanswered case is weaker. AnUnansweredSwitchIsSentAgain only checks that a second request follows the answer time-out and the first pause. It says nothing about the spacing of later requests. A controller that resends at every 3 s time-out would pass it and keep hammering a device that stays silent while its statuses repeat the old state. I want silence handled exactly like a refusal: the time-out counts as a refusal and the pause grows 1, 2, 4 s. The unanswered path probably needs to feed into the same back-off as the refusal path. Whether it does today still needs a look in the controller.

For the test, I keep the existing loop over card reader and QR scanner, switching on and off. After the first request I start an elapsed timer and wait out a fixed 13 s window from that point. With back-off, the requests go out at roughly 0, 4 and 9 s, and the fourth comes no sooner than about 15 s in. Resending at every time-out would already have reached the fifth by then. So I assert at most 3 requests per case, which leaves margin on a loaded machine. I also print the count to stderr so a failure shows how far off it was. I rename the test to say "after growing pauses", to match its sibling.

The print-job test currently sends sales-UI reports during the job and checks that the printing screen holds, the card is not validated and the scan is not decrypted. Another driver logging in arrives as a new device record. That event plausibly re-evaluates reader state or the screen and could switch the reader back on mid-job. I add a publishDevice(8) inside the job and wait until dbManager's device has userId 8 before presenting the card and scan. The existing expectations then cover it. If the device-change handler ignores the job hold, it needs to go through the same gate the sales-UI report does.

The third gap is the screen a job ends on. The core remembers the sales UI's last report during a job so it can restore it afterwards. If that memory is never cleared when a job starts, a report from an earlier job leaks into a later one. A new test runs two jobs back to back. In the first, the UI reports screen 10 (maintenance) and the job should end on 10. In the second, it reports nothing and the job should end on 1, the idle screen, not a stale 10. Between jobs, the UI goes back to screen 1 and I wait for the state to show it. Each job starts by emitting onPaperTicketIssuingStarted and checking screen 12. I use waitSettled before ending so the reports have actually been processed. The fix is probably to reset the remembered report when a job starts. Falling back to the idle screen when nothing arrived is the edge case to watch.

I also update the comment on the existing print-job test to mention the device record.

All three tests depend on timing through waitUntil, spin and waitSettled, not fixed sleeps, apart from the deliberate 13 s window. The back-off test is long: four cases at 13 s or more each. I accept that because the spacing is the point of the test.